In the drop-down panel drawing, separator lines always start 24 pixels into the row. That happens even when the panel has dropped its check-mark column because some caption is too wide for its row. The captions then begin at the narrower indent, but the separators still begin at the old one, so the panel looks misaligned. Separators should follow the same left indent as the captions in every case.

In drawPanel, separators are drawn first, in the loop that finds gaps larger than the row pitch. Each line runs from px(below).left() + 24 to the right edge minus 2. Only after that does the code build captionOf and work out indent. Indent starts at 24 and drops to 6 when any caption's xp::textWidth is wider than its row's pixel width minus 40. The captions use that indent, but the separators never see it, so a panel that gives up the check-mark column ends up with captions at 6 and separators at 24. The cause is simply ordering. The indent is worked out too late for the separator loop to use it.

I'll move the captionOf lambda and the indent calculation above the separator loop, and use indent in drawLine instead of the literal 24. The other option is to repeat the width test inside the separator code, but that would split one rule across two places that could drift apart. Moving the calculation keeps one answer for the whole panel. Nothing in the calculation depends on the separator loop, so the move changes nothing else. The caption loop keeps using the same indent. The case with no wide caption still draws separators at 24.

A test should render a panel that has a separator and one overlong caption, and check that the separator pixels start 6 in from the row's left. It should also check a panel with short captions, where they should still start at 24.